Adding two values where either becomes a String costs more than it should. A String operand's text is copied into a fresh buffer, the other side is appended, and only the finished text is charged to the execution budget and wrapped as a value. The length limit is also applied piecemeal. Concatenation should build its result once, reject results that are too long, and charge the budget before paying for memory. Results and errors must not change.

Today `add_values` turns both operands into primitives. When either is a String, it calls `to_string(pa)`, which copies the left text even if it is already a String. It then appends the right side through `append_checked`, converting that side first if needed. It calls `spend_budget_on_bytes` only after the text exists, then hands the result to `make_string_value_from_string`, which probably moves or copies it into a shared block. The early `check_string_length` on the sum runs only when both sides are Strings. In the mixed case the limit is enforced during the append, so the left copy is already paid for by then.

I plan to view each side's text without copying. A String contributes its own text; anything else is converted into a local scratch string. With both lengths known, I check each part, then their sum, then charge the budget, and only then allocate. The shared string is reserved to the exact length, both parts are appended, and it is passed to `Value::string`, so the bytes are written once into their final home. I check each part before adding them because a 32-bit `size_t` could otherwise wrap around. Each part is below the limit, so the sum cannot wrap.

Tests should cover String plus String, String plus Number, Number plus String, and an object whose primitive is a String, each with correct text. Two long operands whose sum crosses the limit must still raise the length error. A concatenation that exhausts the budget should fail without building the result. The numeric path must stay unchanged.